When a store item that isn't a contact is displayed, it opens in a read-only view. Appointments, meetings, tasks, notes and journal entries should open in editable forms. Those forms should offer the store's master categories and notice changes made by other programs. Users need to edit these items where they are stored.

Right now StoreWindows builds the ContactForm and hands it to the outlook, but the form knows nothing about the store beyond its sizes, parent and message boxes. As a result, showItem can only open a ContactWindow for contacts or an ItemViewWindow for everything else. The editable item windows need two things only the store can give: a MAPI namespace (so they can pick up outside changes and open links) and the master category list. I'll pass both in as callbacks through a setter rather than the constructor, so they are evaluated fresh each time an item opens and the form stays usable without them.

The namespace comes from creating "Outlook.Application" through outlook.automation() and calling GetNamespace("MAPI"). If an AutomationError is thrown, the callback returns null instead of failing to open the item. Categories come from masterCategories on outlook.registry(). Both lambdas capture outlook by reference, which is probably fine since StoreWindows already holds outlook_, though that lifetime is worth a check. A test should confirm three things: a task opens editable with the registry's categories, an automation failure still yields an editable form, and mail stays read-only.